On the paced serial line the radio takes in the program's bytes at 960 bytes/s. Today an alignment run can ask the test set for a reading before its last adjustment has actually reached the radio, or before the profile's Settle= time has passed since then. Readings taken that way measure the old setting. This affects searches, pass/fail verdicts and TXF's check after writing its 40-entry table. Every reading the run takes should wait until every change written before it has been received by the radio and Settle= has elapsed. There should be a test that holds the run to this.

An alignment run writes adjustment frames to the radio and then asks the test set for readings. On a paced line the write is handed off long before the radio has the bytes. At 960 bytes/s, a ten-byte frame takes about ten milliseconds. A table of 40 entries takes far longer. If the run starts its Settle= wait from the moment it wrote, and not from when the radio received the bytes, the MEAS query can arrive while the radio is still on the old value or has only just changed. The symptom shows up most on TXF. Its table check reads the carrier right after queueing the whole table, so that reading can describe a partly written table.

The fix should base timing on delivery: find the last real change written before a reading, take the time the radio had it, add Settle=, and read no earlier than that. I think the right place is the run's measurement path, so that searches, verdicts and the table check all go through the same gate. Fixing each caller one at a time would miss one. The run probably needs a way to know when the line has drained, or to work out the delivery time from the pacing. I still need to check what the link layer exposes before I choose.

Not every written frame counts as a change. TXF's tracking writes the same setting again, and that should not restart settle. Otherwise the run slows down for nothing, and the test's comparison would be wrong too. So a change is a frame whose command byte carries a value different from the last one sent for that command. The readings window also sends MEAS between points. Those queries are not the run's, and the test should only count queries sent while the run holds the monitor paused.

For the test, I'll use the Bench with a keyed radio and align PowerHi and then Txf. I'll add a frame listener on the sim radio that records when each well-formed adjustment frame is received, meaning ten bytes with 0xE8 at index 2. An onTick hook will scan the link's written text for new MEAS queries while the monitor is paused and record their times. After the run, I'll walk the tap's written records in the same order and mark each frame as a change when its trailing value differs from the last one sent for its command byte at index 7. I'll assert that received and sent have the same length, so the two lists pair up one-to-one.

For each query, the assertion finds the last change sent at or before the query time. It checks that the radio received that frame plus settleMs(Quantity::Power) no later than the query. Queries with no change before them are skipped.

To show the table check really happened, I'll count queries whose last change ends a burst of 40 frames sent within 1000 ms, and require at least three. I'll also require at least ten queries overall, so the test cannot pass on an empty set. The test should also check that both results passed, which shows the waiting has not broken the alignment itself.